When the protocol number is never learnt, for example because the adapter's reply to the protocol query is lost, trouble codes are decoded as if the link were a legacy protocol. CAN vehicles then get wrong or missing DTCs. An ECU answer that arrives under an 11-bit or 29-bit CAN identifier should be decoded as CAN even when the protocol is unknown, so the codes reported are correct.

Today `codes` decides once, through `isCANProtocol(protocolNumber)`, whether every ECU payload goes to `canCodes` or to `legacyCodes`. If the protocol string is empty because it was never learnt, that check probably fails, and each answer is read with the legacy layout. CAN payloads carry a count byte, so read that way the codes come out shifted or wrong. The session work elsewhere now re-sends settings whose reply was lost, but a protocol can still end up unknown. So decoding should not depend entirely on that string.

My fix keeps the protocol decision when the protocol is known. Only when the trimmed protocol number is empty do I look at each ECU's header. If the header is three or eight hex digits, which is how the adapter prints an 11-bit or 29-bit CAN identifier, I decode that ECU as CAN. Otherwise it stays legacy. The choice is made per ECU rather than once for the whole response. A missing header, or a legacy header such as "48 6B 10", does not fit the three-or-eight rule, so it stays legacy. A known non-CAN protocol is never overridden. Tests should cover these cases: an empty protocol with a "7E8" header decodes as CAN; an empty protocol with no header decodes as legacy; a known legacy protocol ignores the header shape.